When the JPEG join screen reads a picture whose scan covers every block row, the table of per-row step sums ends up one entry too long: it counts a row below the last grid row, which does not exist. The table should only cover real row boundaries, so that later lookups over it stay within the picture.

At the moment rowSteps_ is sized to min(rowsRead, gridH_) + 1. The loop then fills each entry y from 1 upward by summing steps across gridW_ columns for that row. When rowsRead reaches gridH_, meaning the picture is read whole, the table gets gridH_ + 1 entries, and its last entry stands for a boundary below the bottom row. That boundary has no row beneath it, so the sum there probably reads past the grid. The index y appears to mark the boundary between row y-1 and row y, so there are at most gridH_ - 1 real boundaries. I'll cap with gridH_ - 1 instead of gridH_.

gridH_ is unsigned, so when it is zero I guard it to 0u rather than let it wrap. I'm not adding a check inside the loop, because the size of the table is what callers depend on. Whatever indexes rowSteps_ elsewhere still needs a look, to confirm nothing expects the old extra entry. A test should use a fully read picture and check that the table size is gridH_. It should also cover a partially read scan, where the size stays rowsRead + 1, and a zero-height grid.